When korvane starts a test run, the project path is passed to lumbrex on a command line. That only works for plain paths. If the IDE's folder or the project file name contains double quotes or backslashes, which this file system allows, the child receives a mangled /cfg: argument. Every argument should reach the launched program byte for byte, whatever characters the paths hold.

The launcher (CCountingSwitch::Start) takes one argument string, and the child gets it split back into separate arguments by Windows-style rules (SplitCommandLine). Callers such as FormatTestRunArguments currently just wrap the path in quotes, which is all "/cfg:\"/web/my proj.phf\"" needs. An embedded quote ends the quoted span early, though, and backslashes in front of a quote, including one at the very end right before the closing quote, get folded. So the real need is a quoting function that is the exact inverse of SplitArguments. I'll add platform::QuoteArgument and have FormatTestRunArguments use it. Plain quoting stays the output when nothing needs escaping, so existing expectations like the "my proj.phf" case still hold.

For tests: a round trip over the awkward strings (empty, a lone quote, a trailing backslash, runs of backslashes before a quote, a tab, non-ASCII), both alone and after a program name. Then an end-to-end launcher test. It puts a symlink to the child helper inside a folder named with quotes and a trailing backslash, passes a record path and a nasty project path, and checks that the recorded argv matches exactly, including argv[0] as the program path.